The conversation window test carries includes and a using-declaration it no longer uses: QAction, QMenuBar, the editor layout header, and TempDir. Sibling UI tests have similar leftovers. The unused dependencies should be dropped so each test states only what it relies on and stays easy to read.

This test file includes QAction, QMenuBar and "ui/editor_layout.h" and pulls in dlg::test::TempDir, but as far as I can tell the tests no longer touch menu actions, the menu bar, editor layout types or temporary directories. They probably date from cases that were moved elsewhere. Unused headers slow the build a little and suggest coupling that doesn't exist. Unused using-declarations can also hide what the fixture actually needs. I keep QGraphicsItem, QLabel, QListView, QTreeView and QtTest, which the remaining tests still use, along with the other project headers and the ReadBytes, Texts and WindowSession using-declarations.

The risk is that something still compiles only because one of these headers brought in a declaration indirectly. I need to grep the file for QAction, QMenuBar, TempDir and editor-layout symbols before deleting anything. After that, a clean build and an unchanged test run are the check. I'm applying the same tidy-up to the neighbouring tests. That includes dropping unused Qt widget includes and folding a byte helper, called twice from a single test, into the test that uses it.